Compound text that carries a UTF-8 segment can come out as text that is not valid UTF-8. The system converter accepts sequences that UTF-8 forbids: the old five- and six-byte long forms, and probably surrogates too. It passes them through unchanged. The same happens when an extended segment names UTF-8 under its own spelling, such as "utf8". Whatever we return should always be well-formed UTF-8. Every byte of such an ill-formed sequence should become U+FFFD, the same as other unreadable input already does, so that callers never receive broken strings.

Today `Convert` sends every segment through iconv, including ESC % G segments where the set is "UTF-8". Its loop appends iconv's output straight to `out`. When iconv fails for a reason other than E2BIG, it adds one `kReplacement` and skips up to `bytesPerChar` bytes. The problem is that UTF-8 to UTF-8 through the system converter does not reject everything it should. The old six-byte forms such as FC 85 85 85 85 85 are copied through, and probably so is a UTF-16 surrogate written as ED A0 80. Nothing after iconv checks the result, so ill-formed bytes reach the caller.

I will write a small strict validator that appends well-formed sequences as they are and writes U+FFFD for each byte that does not start one. A lead byte decides the length: below 0x80 is one byte, C2–DF is two, E0–EF is three, F0–F4 is four, and anything else gets nothing. The sequence must fit in the input and every following byte must match 10xxxxxx. For three- and four-byte leads, the second byte must also rule out overlong forms (E0 with less than A0, F0 with less than 90), surrogates (ED with A0 or more), and code points past U+10FFFF (F4 with 90 or more). When a sequence fails, I replace only its first byte and move on one byte. That is why the six-byte form gives six replacements and ED A0 80 gives three. It also keeps the existing "\xFF" case at a single U+FFFD. A sequence cut short at the end of the input becomes one replacement per byte.

For set == "UTF-8" I skip iconv and run the validator directly. Checking only that exact name is not enough, because an extended segment can name UTF-8 in any spelling iconv accepts. I would rather not keep a list of aliases. Instead, iconv's output for every set goes into a local `converted` buffer, and the validator runs over that buffer before anything reaches `out`. For real single- and multi-byte sets the output is probably already valid, so this pass changes nothing. The `kReplacement` bytes added during conversion are valid U+FFFD and pass through unchanged.

The tests should cover three things. First, the six-byte long form in an ESC % G segment, which gives six U+FFFD. Second, the same bytes in a segment that names "utf8", to exercise the iconv path. Third, ED A0 80 in a UTF-8 segment, which gives three U+FFFD. The existing cases must keep passing.